The emulator handles only one player. It reads only the first joystick that opens and has one keyboard layout, so a second person cannot play. Two players are wanted, each with their own keys and their own joystick. Joystick buttons should also be able to fast-forward, rewind, save and load state. The window should say when a joystick is plugged in or unplugged. A long note should stay readable. The empty window should tell the user how to load a game. There should be an option to black out the overscan lines. When no sound device opens, the user should learn why, and sound should start if a device turns up later.

The header declares joypad state for one player only. TurboACount and TurboBCount are single counters. KeyboardDirections and KeyboardButtons[6] hold one keyboard pad. KeyFor, ControllerButtonFor and JoystickButtonFor are single maps. joystick_kind() and joystick_held_button() take no argument, because there is only one joystick, the first one that opens. joypad_bits_from(state) advances the one pair of turbo counts. On the video side there is a single-line VideoNote and nothing to draw in an empty window. Sound offers only sound_init, with no way to report or recover from a missing device.

For two players I am turning each per-player global into an array indexed by a new Players constant, rather than adding a second set of globals. That way the poll, the key handler and the settings code can all loop over players. I am naming the map types PadKeys and PadButtonMap, so the nested arrays stay readable in the settings struct too. Joysticks get their own count and numbering. They are numbered in the order they were plugged in, and an unplugged one leaves its number free for the next. JoystickFor maps each player to a joystick, with player 1 on joystick 1 and player 2 on joystick 2 by default, or -1 for none. Because the mapping is separate, players can swap pads without replugging.

To keep existing callers compiling, joystick_kind, joystick_held_button and joypad_bits_from get defaults of joystick 0 or player 0. The turbo counts become per-player, so one player's turbo does not step the other's rhythm. Joystick command buttons get a small enum and one map each for controllers and raw joysticks. They act on whichever joystick presses them, since commands belong to no player. The poll reports them as bits in JoystickCommandsHeld. The shell can then treat a held bit like a held key for fast-forward and rewind. Plug and unplug messages go into JoypadNews, and the shell shows and clears it. That keeps the joypad code free of UI calls.

Command keys are becoming bindable, and defaults such as Ctrl+R for reset need modifiers. So key_from_name takes a flag allowing modifier combinations. Pad keys stay single keys, because the flag defaults to false. I also want joystick_name, so the Input dialog can show which pad is which.

Some other pieces change with this. Settings have to store player 2's entries without renaming player 1's, so old config files still load. keyboard_key has to route a key to whichever player owns it. default_settings must save and restore the new maps around default_bindings, as it already does for the old ones. On the video side, VideoHint is drawn centred while no cartridge runs. VideoHideOverscan blacks out the top and bottom 8 lines but keeps the picture's size and place, so the window does not jump. VideoNote's comment now says a note wraps or shrinks instead of being cut off. For sound, SoundFailure holds the reason the game runs silent, and sound_retry opens a device if none is open and returns whether one is.

Tests should pin down several things. Player 1's defaults must stay exactly as the README gives them. Player 2 must get I, K, J, L, G, F, T, R, Y, U, and the command buttons must start unbound. A key must set only its own player's bits. With no cartridge, VideoHint must read "Nes > Load, or drop a .nes file". The first start should pick the largest size from x2 to x4 that fits the screen, x3 on an 800x800 offscreen screen. Turbo must count per player. joypad_bits_from must leave player 1's counts alone when it runs for player 2.